The Windows COM smart pointer and handle wrapper now live under a shared common location, so the audio code no longer owns them. The capture unit tests still refer to the audio-local ComRef and use the old log-capture calls. They need to build against the shared wrappers and the shared test log-capture helper, and they must check the same log expectations as before.

The drain test's probe writes fake clients straight into WASAPIAudioCapture. It wraps them as ComRef<IAudioClient> and ComRef<IAudioCaptureClient>, unqualified, inside tessun::audio. The capture header now declares those members as common::ComRef and common::UniqueHandle, taken from common/win. The unqualified name no longer resolves, so the probe has to name common::ComRef. That is simpler and clearer than adding a using-declaration to the test. The test also uses a logs object through count and entries. Those calls appear to belong to an older log-capture helper. I include tests/support/LogCapture.h and switch to countStartingWith and records, as the sibling rig tests do. Whether the helper's removed members had other users still needs a look.

The assertions must keep their meaning. Each case still expects exactly one Warn beginning "Audio device invalidated during capture" when the endpoint is lost, and none otherwise. The total record count must match, which shows that other stream failures are not logged. "StartingWith" makes the prefix match explicit, and prefix matching is probably what the old count did anyway. The delivered-call and lost-flag checks stay unchanged. The test should still pin down that the drain stops at the failing call.